The capture picture formats are defined in the image-processing part of the app, but they are about saving files. The save dialog, the session and the command-line capture all reach into processing to learn which formats exist. That mixes export concerns into processing and leaves no single place that owns the saving side of capture. The format list and its helpers should belong with the rest of the export code, and every user, including the picture save dialog, should read them from there. The dialog must behave as it does now: the same filters, the same default type and the same default extension.

The save dialog builds everything from the capture format table. WritableTypes walks CaptureFileTypes and keeps the indices of the writable entries. TypeList turns each of those into a filter string through CaptureFilter. TypeAt maps a position in that list back to a table index, or -1 when the position is out of range. SelectedType falls back to kCaptureDefaultType when the selected filter is not found. TypeSelected sets the default suffix to the first extension of the chosen type. Execute selects the default type's filter, and on accept passes the chosen path through WithDefaultExtension. All of these are reached through the fw::processing namespace and the processing capture header.

That dependency is the problem. The table describes file formats and how a saved name is completed, which is export work. The session header already includes export pieces next to the processing capture header, and the command-line capture checks extensions against the same table. Moving the table into the export side gives it one owner. For the dialog, that means including the export capture header and qualifying every use with fw::exporter instead of fw::processing.

I could leave a using-declaration or an alias in the processing namespace so that callers compile unchanged. I would rather not. It would keep two names for one thing, and the stale processing path would quietly stay in use. Changing each qualifier in this file is mechanical and leaves nothing behind. The logic of the dialog does not change: the index mapping, the -1 sentinel, the fallback to the default type and the use of extensions.front() all stay as they are.

Other users have to move at the same time. The session header's Capture overloads now return exporter::CaptureOutcome and take an exporter::CaptureCaller. The command-line capture's KnownExtension loops over exporter types, and its help text can now be built from the writable extensions instead of a hand-written list that could drift from the table. The session's separate decimal separator and its FormatHashDotHash declaration are being folded into the output settings at the same time, but that is not part of this file. Anything else that includes the old processing capture header, including the build lists, still needs a look so that nothing refers to the old location.

A test should confirm that the dialog's filter list equals, in order, the filters of the writable types and nothing else. It should confirm that the default type's filter is preselected and that its first extension becomes the default suffix. An unknown filter should give back the default type, and a chosen name without an extension should come back with the selected type's extension. On the command line, the help should list exactly the writable extensions, with "or" before the last one.